The character value handling assumes SAP characters are always two bytes (UTF-16). When the adapter is built against the one-byte, code page 1252 library, CHAR and NUMC fields are sized, padded, read and checked for digits as if every character took two bytes. Character values then come out wrong, and the "size not set" check misfires. Character fields should take the library's own width, so that both builds read and write the same text. In the one-byte build, a character that code page 1252 cannot hold should be refused with the field's name instead of being stored as "?".

Right now LayoutChar decides whether a size has been set by testing s.size / 2. The helpers that read NUMC digits straight from the buffer, RawDigits and DirectDigits, build each character from two bytes, and DirectDigits counts characters as raw.len / 2. In a build where KAVREL_SAP_UC_SIZE is 1, all of these halve the character count and pair up unrelated bytes. A digit test over a code page 1252 buffer then reads "0" and "1" as one char16_t that is not a digit at all. The cause is the hard-coded 2. The shared text conversions (TextToUnits, UnitsToText, RawText, TextStep) are being switched on KAVREL_SAP_UC_SIZE at the same time, so this file has to follow.

I will divide by KAVREL_SAP_UC_SIZE where a byte count turns into a character count. I will also move the per-character read into one small helper, RawChar, that branches at compile time. Sending every character through AnsiToUnicode in the digit scan is an option, but digits and blanks have the same values in 1252 and UTF-16. Casting the single byte is therefore enough, and it keeps the fast path free of allocation. Keeping both widths in one helper also means the trailing-blank loop and the digit loop cannot drift apart.

There are other spots to check. EraseValue sizes its zero-filled and blank-filled text from FSize / 2, and that should go through CharacterSize() instead. Other places that divide a size by 2 probably need a look too. A test should set a CHAR field of five characters to text containing é and €. In the one-byte build the bytes should be "Ab\xE9\x80 ", and in the two-byte build they should be the UTF-16 form. The round trip through AsString should give the same text back. In the one-byte build, U+4E2D should be refused with an error naming the field, and the earlier value should stay in place.